The test helpers have two copies of the same code. Each runs the built render tool through /bin/sh after a shell step that sets a limit on the process. One copy is the file-size-limit helper. The other is a private function in the memory-limit tests. This step should live in one shared helper that both kinds of test use, so the shell invocation is written only once.

Right now runWithFileSizeLimit builds its own shell script, an optional "trap '' XFSZ; " followed by "ulimit -f "$0"; exec "$@"". It passes the block count as $0 and VELDRIN_RENDER_TOOL and the args after it, then calls runTool with /bin/sh. The memory tests keep a local runLimited that builds nearly the same argument list. The differences are that it joins its prologue with " && exec" and takes any prologue and argument. I want to move that general form into the shared helpers as runAfterShellPrologue, declare it in the header, and write runWithFileSizeLimit on top of it. That way no third copy appears when another limit is needed.

One change in behaviour needs checking. The file-size script now joins "ulimit -f" to exec with && instead of ;. If the ulimit fails, the shell now stops and never runs the tool, where before the tool ran anyway without the limit. That is the better outcome for a limit test. The trap stays joined by ;, so it still runs first either way. The memory tests then call the shared helper directly, and their expected exit codes and messages should stay the same.